The tracker assumes four rows to a beat, so music in triplet or other feels cannot put events on its real rows. Scripts should be able to set how many rows make a beat, for example 3 or 6. Keyed tracks also need a fractional row position that agrees with the whole row.

Today RowAt multiplies t by 4.0f and bpm, divides by 60 in single precision and truncates. TimeOfRow divides the row by 4.0 in double precision. The 4 is hard-coded in both places. I'll add a rowsPerBeat member, defaulting to 4 and set by the script's ROWSPERBEAT. Both conversions will use it, so a default script keeps its old rows. RowAt keeps the same float steps, because its comment says authored rows must come out the same on every machine.

Keyed tracks need the row with its fraction. I'll add RowPosition, which repeats RowAt's exact float steps and then widens the result to double, so its whole part probably matches RowAt's row. Doing the sum in double instead could round across a row boundary. A NaN falls back to 0. The edit session's demotrack reload also has to copy rowsPerBeat. Tests should pin RowAt and TimeOfRow round trips at 3 and 6 rows to a beat, and check that the floor of RowPosition equals RowAt near boundaries.